The dialog tests are harder to read and maintain than they need to be. Each dialog template is written as one big nested brace initializer, which the formatter spreads out one field per line, so a template is hard to scan and hard to compare with its resource layout. The list-control tests also start a whole modal dialog for each small check, repeating the same setup. I want compact, readable templates and fewer modal runs, with exactly the same controls, ids, styles, geometry and assertions as today.

Today ListTemplate() returns a single aggregate: dialog id 142, the INSEE title, size 172 by 201, DS_CENTER, and a nested list holding the list view 1086 and the Annuler and OK buttons. Because it is all one expression, the formatter puts every header field on its own line and pushes the controls deep to the right. The same shape appears in the other test templates. The ListCtrl tests also run two separate modal dialogs: one checks rows, columns and selection, and the other builds a fresh ListDlg only to click row 2.

For the templates, I will build the header on one line with an empty control list, assign t.controls afterwards, and return t. The header stays readable and each control keeps its own line at a normal indent. The values must not change at all: same ids, kinds, text, coordinates and style flags, such as WS_BORDER | LVS_EDITLABELS | LVS_NOSORTHEADER on the list view. In the templates whose combo boxes have an item list, I will hoist that list into a named local so the control entry stays short. Those templates get the same treatment so the test files stay consistent.

For the list tests, I will move the click check to the end of the first test, before its EndDialog(IDCANCEL), and name the test after both concerns. It also uses the local `list` reference instead of `dlg.list`. This merge is not entirely neutral, because the click now happens on a list whose rows 3 and 7 are already selected. The test then pins down two extra things. First, a mouse click must leave row 2 selected, since GetNextSelectedItem(-1) must be 2. Second, dlg.clicks must equal exactly {2}, so the earlier programmatic selection calls must not record click notifications. That probably holds, but I need to confirm it.

Row 2 must still have a valid visualRect. The earlier part of the test fills at least eight rows, so it should. I will rerun the suite to make sure the merged test passes and the templates build the same dialogs.